The MapGeometry ArcsAndEdgesAgreeWithGeodSolve test can fail with no real error. When the rule's single-precision centre is computed differently than the test's own rounding to float, points land a bit over half a metre from the expected range. The tolerance should absorb that difference while still catching a wrong ellipsoid.

Right now the test checks each measured arc or edge point against the nearest expected range and asserts the gap is under 0.5 m. The comment reasons that an optimiser keeping double arithmetic moves the centre only a fraction of a float step. That is too optimistic. The rule's centre and the test's float-rounded centre can differ by up to a full float step, which is about 1.5e-5 degrees near 180, or roughly 1.7 m on the ground. Half a metre therefore fails depending on how the build evaluates the arithmetic.

I'll raise the bound to 2.0 m, which covers a full step with a little margin. I'm not trying to make the test's rounding match the build's arithmetic, because that stays fragile. The check still has to catch a wrong ellipsoid, which puts points some 240 m off at this range, so 2 m keeps plenty of discrimination. I'll rewrite the comment to give this reasoning. The azimuth checks stay as they are.